When the language is switched, or when a dialog's text changes, labels and buttons in the change-date dialog can be cut off. This happens because translated or longer strings no longer fit. The dialog should keep every text fully visible. It should widen evenly on both sides when needed, including after a new date is chosen and its label is rewritten.

The change-date dialog sets its controls up in the constructor and never checks whether their texts fit. ChooseDate writes a new date string into the label through SetText and recentres it with CentreHorizontally. Nothing then checks whether the new text, or any translated caption, is wider than its control or the window. A longer date format or another language therefore clips text. The other dialogs in the project are getting the same treatment through a shared text-fitting helper. I'll register the dialog with it at the very start of the constructor, before any controls are created, so later children are covered. I'll use BothSides growth so a centred modal stays centred, and fit again after ChooseDate updates the label.

I put the refit after CentreHorizontally. If the window grows, the helper probably shifts controls, so that order is worth checking. A test should set a date whose text is wider than the label. It should then confirm that the label shows the full string and that the dialog widened symmetrically around its old centre.